The subject signature tests only check that our own signer and verifier agree with each other, so a mistake made the same way on both sides would go unnoticed. The other end of the mail exchange runs its own implementation. We want a test that takes subjects produced independently, both genuine and deliberately broken ones, kept as plain test data. For each one it should check that a receiver expecting the given marker, emitent, filial and key accepts or rejects it as recorded. That gives us real confidence that the two sides interoperate.

Today the SignedSubject tests, such as CountsCharactersAsSingleBytes, build a subject with make_signed_subject and feed it straight back into subject_signature_valid. That is a round trip through our own code. If both functions share a misunderstanding of the format, the tests still pass. What is missing is an outside reference. I plan to keep it as a tab-separated table under the test data directory, reached through ZUN_TEST_DATA_DIR. Each row carries an expectation, the marker, emitent, filial, key and the subject exactly as the other signer produced it. I still need to check that the build defines that macro for this test target and that the data file gets installed alongside it.

The loop first checks the header line, so a reshuffled file fails loudly. It skips blank lines and insists on six fields per row. The expectation must be "valid" or start with "invalid", so rows can carry a reason suffix. A receiver does more than check the signature: it also expects the subject to begin with the sender it knows. So I build that prefix from the marker, the emitent padded to four digits and the filial padded to two, and count a row as accepted only when both conditions hold. For valid rows I also sign the same sender myself with an arbitrary timestamp and compare lengths. That catches layout drift, such as padding or field widths, even though the signatures themselves differ. SCOPED_TRACE puts the subject into any failure message.

Finally, I count valid and invalid rows and require at least one of each. An empty or one-sided table should not pass. The new code needs fstream, sstream, vector and cstdio for snprintf.